The block diagram tests have grown long and tangled. The deletion test builds a two-sheet diagram with inputs, labels and outputs, then also checks tab deletion, clearing and renumbering. When any of these parts breaks, the test does not show which one. Some comments also run over several lines to say little. The deletion test should cover one thing: deleting a block disconnects it on both sides, and a stranger or null pointer is ignored. It should do this with as few blocks as possible. Comments should be one short line each.

Today `deleting()` sets up two inputs, a PreLogic on sheet 2, a CntFnc, a PostLogic, an input label, a plain label and an output. It wires them into a chain across sheets. It then checks `deleteItem` on the function, `deleteTab(2)`, `clearEntry()`, and that numbering starts over at `PreLgc0`. That is four behaviours in one slot. A failure in tab deletion hides whether plain item deletion still works. The setup also takes about a dozen lines before the first assertion, so the test is hard to read as documentation of `deleteItem`.

I want the smallest diagram that still shows disconnection on both sides. A PreLogic feeds both an input label and a CntFnc, and a PostLogic takes the function on port 0 and the label on port 1. All four blocks can sit on sheet 0, slot 0. Deleting the function should then leave the PreLogic's fan-out holding only the label, and the PostLogic's inputs holding only key 1. I could instead keep the old layout and only drop the tab and clear steps. But the inputs and the output only served those steps, and the input label can take the plain label's place on the PostLogic, so they go too.

Instead of checking that `functions()` is empty, I will check `allBlocks()` by name: `PreLgc0`, `PstLgc0`, `Label0`. That confirms at once that the function is gone and the rest remain, in pool order. The stranger case matters: a `NIMFunction` named `CntFnc0`, not held by the diagram, is passed to `deleteItem`. It shares its name with the deleted block, so the test shows that deletion goes by identity and not by name. A null pointer must also be ignored. After both calls, three blocks should still be there. I will move the comment explaining this above the test so the body stays short.

This drops the coverage of `deleteTab` and `clearEntry`, including the reset of numbering after a clear. I still need to check whether those are exercised elsewhere, and if not, decide whether they deserve their own small tests rather than living inside this one. The same tidy-up applies to the neighbouring test files. I want to remove the long `connections`, `names` and `savesColumnsInOrder` tests and the renaming paste hook, and replace the hook with one that refuses every block. Before removing each of these, I need to confirm the behaviour it guards is worth losing or is covered another way.

The comment edits change no behaviour. In the naming test, the note about renamed blocks loses "of the same kind" and fits on one line. The expectations stay as they are: the next name is `name(1)` for NonFnc and `name(6)` otherwise. The new deletion test should pin exactly four things: the remaining names, the PreLogic's fan-out holding only the label, the PostLogic's inputs holding only key 1, and a count of three after the stranger and null calls.